Today the preview can only draw a whole scene: one large picture with a title, legend, grid, start ring and ids. For a palette of pieces, or a map of track cells, I want a small, bare top-down picture of just a few objects that stand around the origin. It should be framed on one cell and grow only when an object reaches outside it. The shading must be the same fixed scale in every picture, so that many pictures can sit side by side in one document and be compared. A picture that would need too many outline points should fail with a clear message rather than grow without limit.

draw_svg already does the hard part. show_models turns each object's model into drawn objects, using the library's solids or the placeholder. Those solids become per-solid patches with ready-made points text, a colour and a height. add_object grows an extent around every outline point. num, put, hex and lighter write the numbers and the shaded colours. What draw_svg wraps around that drawing is meant for a single scene: a title, a legend, a grid, a start ring and ids, and shading that is probably fitted to the scene being drawn. For a palette, that makes each picture's colours depend on its neighbours and clutters every thumbnail.

Adding options to draw_svg to switch those parts off would tangle the two uses. Instead I am writing a second entry point beside it that reuses the same internals and writes a minimal document. The document is the svg element with a viewBox and matching width and height, one flipping group, matrix(1 0 0 -1 0 0), so that y points north, and then one translate/rotate group per object holding its polygons. The view box starts as the square of one cell_size centred on the origin, and add_object widens it. The header writes the west edge and the negated north edge, as draw_svg does. The tests imply cell_size is 32.

The shading uses a fixed levels scale from z 0 to z 32 in 20 levels. Each solid is shaded by its top, o.z plus the patch height, and the level is clamped to 0..top_level. An object far above the scale therefore gets no more than the top level, which the test's arithmetic puts at 40 % white, and one below z 0 gets none. The draw order is a stable_sort on each drawn object's top, so the higher objects are painted last and ties keep the given order. The angle is reduced with fmod by two_pi before being turned into degrees.

The limit guards against a library model or a list of objects that would make a thumbnail huge. I add up the shown points of every drawn object, counting a model again each time an object uses it. As soon as the sum exceeds max_small_outline_points (10 000), I call platform::fail with "A small picture would need more than 10000 outline points\r\n". The check runs before anything is written. A large library on its own is harmless; only what is actually drawn counts. The header declares the constant and documents the output format and the failure, and the test file needs platform/failure.h to catch platform::failure.

The edge cases are these. An empty object list gives just the bare cell. A model missing from the library draws the placeholder tile, and I only assert its polygon, because its colour belongs to draw_svg. A quarter turn near the east edge widens the view box. Objects above and below the scale are clamped and are drawn in order of their top.

The tests should compare whole strings so that the format is pinned exactly. The cases are a road box at rest, giving #5c5c64 at level 0. The road turned, raised to z 16 and placed at x 16 gives level 10, #7d7d83, and a 48-wide box. Two roads at z 100 and z -10 check the ordering and both clamps, with #9d9da2 at the top. The remaining cases are the missing model and the empty list. A separate test builds a model of 2501 boxes, 10004 points. It checks that an empty list still draws with that library, and that drawing one object of that model fails with the exact message.